Saving a GIF still runs on the window's own thread, so the window freezes for the whole conversion, and a "fit under a maximum size" save can take several passes. Estimates and previews already run in the background. Saving should too, with the same Cancel. The progress panel needs the real phase, position, total and whether Cancel is allowed, not just a percentage. A start the video never reaches, a size that cannot be met, and a clip cut short should each be reported plainly, not as a generic failure. Bad target files should still be refused before any decoding starts.

Right now the background job handles two kinds of request: an estimate, and a conversion into a memory stream. A small sink in an anonymous namespace holds references to the job's cancelled flag and its percent atomic. It remembers the last non-zero total and writes a percentage clamped to 0..99, but only during the Processing phase. Its Advance just answers whether to stop. Failures collapse into one status. An estimate that returns nothing without being cancelled becomes Failed, and so does any conversion outcome other than Written or Cancelled. An exception keeps only its text. The request carries the video file, the conversion params and a clip record with a separate watermark flag and image, and SameGif compares all of those field by field.

Saving cannot move onto this job as it stands. It needs a target file name, target checks, the fit-to-size loop when a byte limit is set, and a richer progress picture than a percentage, since the panel shows phase, position and total. The rest of the code now describes a GIF with a single TGifJob value, and the conversion functions take that instead of params plus clip. So the request should carry a TGifJob, and SameGif no longer belongs here. The comparison probably moves next to TGifJob, which still needs a look.

I'm turning the sink into a nested class of TBackgroundJob rather than passing it more references, because it now has to touch a mutex-guarded progress report as well as the cancelled flag and the percent. Report copies phase, cancellable and position under the lock. It takes the total, and the phase that owns it, only when the total is positive. The percentage is still computed only for Processing in that owning phase. Advance bumps the position under the lock. The window reads a copy through a locked Progress(). ShowClipCut records where the clip was cut so the result can say so.

For Save, I call RequireGifTarget before the decoder opens, so a bad target fails fast. With maxBytes above zero I run FitGifToSize. Fitted maps to Done and the fit is kept, NoFit gets its own status, and anything else is Cancelled or StartNotReached. Without a limit, ConvertClipToGif writes the file. A small statusOf helper maps conversion outcomes, so StartNotReached is no longer reported as Failed. For estimates, an empty result that was not cancelled also counts as StartNotReached. An exception now stores std::current_exception next to its text, so the window can rethrow it and show the same messages it shows today. The open-file error and the exception path set no status at all, so TJobResult's default has to mean failure. I need to confirm that in the header.

Outside this file, the header needs the Save kind, the file name, the NoFit and StartNotReached statuses, and fields for the fit, clipCutAt and failure. It also needs the mutex and progress members and the nested sink declaration. BtnSaveClick should build the job with Job() and start a background job instead of calling the converters inline. The CLI already fills a TGifJob. The run loop still returns early without calling back once cancelled, which I keep.

Tests should cover these points:
- Progress mirrors the reported phase and position.
- A later report with zero total keeps the earlier total.
- Advance increments the position.
- A clip start past the video's end gives StartNotReached, not a failure.
- A bad target is refused before the video is opened.
- An unreachable byte limit gives NoFit.
- clipCutAt is filled when the sink is told of a cut.
- An exception inside the job can be rethrown through the stored exception.